Several source files each define their own private helper that looks up texts in the "KelEditor" translation context. The copies can drift apart, and the string extraction tool probably misses texts wrapped in an ad-hoc function. Every file should share one lookup for this context, and existing translations must keep working.

In the undo history, `OnChange` falls back to a local `Tr` when no pending name is set. It builds either "Change Title" or "Change %1", where %1 is filled with `ControllerName(id)` through `QString::fromLatin1`. That `Tr` only calls `QCoreApplication::translate("KelEditor", text)`. The same wrapper appears in the application, the confirm dialog, the MIDI device dialog and the assign pages. A plain function named `Tr` is probably not recognised by lupdate, so these strings may never reach the .ts files. I want a shared header that declares the "KelEditor" context once, so calls read `KelEditor::tr(...)`, which the tool does understand. The context string has to stay exactly "KelEditor", or the shipped translations stop matching.

In this file I drop the `QCoreApplication` include and the anonymous `Tr`, include the shared header, and switch both literals. The `.arg` substitution and the Latin-1 controller name stay as they are. The assign pages also translate `std::string_view` list texts that are not literals. Those need a separate runtime lookup in the same header, because tr() on a variable cannot be extracted anyway. A test should check that an undo step's text is still "Change Title" or "Change <controller>", and that it is translated when a "KelEditor" translator is installed.